The layout check can only name the first thing wrong with a layout. Someone correcting a hand-typed layout has to fix one fault, check again, and repeat. They also cannot see which slots are to blame. I want the check to report every fault in a layout, with the offending slots marked. The report must stay consistent with the existing single-fault answer, so both views agree on whether a layout is bad and on what is wrong first. Every marked slot must be a real slot of the layout.

Today FindLayoutFault returns one LayoutFault: a Kind, and where relevant a Count, Colour and Position. LayoutProblem turns that into a message, and the tests check that the message is empty or not. I am adding a second entry point that returns a vector of MarkedLayoutFault, each holding a Fault and the Slots it concerns. Building it next to the old function, rather than replacing it, keeps LayoutProblem and its callers untouched. The price is two code paths that can drift apart, so the test has to tie them together.

The test pins down the contract. The list is empty exactly when the single check returns Kind::None. Its first entry has the same What as the single fault. For every kind except EmptyPlace, the Count, Colour and Position match too. I leave EmptyPlace's details out of the comparison because the listing probably groups or reports empty slots differently from the first-found position, and forcing equality would constrain that for no gain. Every marked slot must lie in 0 to 25, the 26 slots of a layout.

Hand-written cases would miss combinations, so I generate them from Start with a fixed seed (26). Each one gets up to three random slot changes drawn from a space and the digits 0 to 5. Every 7th also swaps two slots, every 11th writes an arbitrary byte, and every 13th resizes the string to under 30 characters, padding with '0'. That covers wrong lengths and stray characters. Those must still produce valid slot indices and must not read past the string. The same seed keeps failures reproducible, and the checks on whether a fault exists and on its kind print the offending layout.